The relationships screens, such as the company search dialog, the SIGFIS entity screen, the funding-source screen and the revenue screen, still pull their shared UI helpers from the application layer. That layer covers styling, message boxes, help, modal handling, the editable list model and the session type. The shared widgets now live in a common UI module, and these dialogs should depend on that module instead. Then the relationships UI no longer reaches up into the application and can be built and reused on its own.

Right now TfrmPesquisaEmpresas includes the style and message headers under app/comum. Its constructor takes an app::Sessao. It styles its QTableWidget with app::estiloGrade. When reading TABEMPRESA fails, it reports the error through app::caixaSistema with app::IconeCaixa::Erro. These helpers have a home in the shared ui tree under the siga::ui namespace, so this dialog and its siblings should point there. The problem is only the dependency direction: a relationships::ui screen depending on the app layer.

The change is mechanical. The includes become "ui/estilo.h" and "ui/mensagens.h", and every app:: qualifier becomes siga::ui::. I write the qualification out in full rather than adding a using-directive or namespace alias. The file already sits inside siga::relationships::ui, so a bare ui:: would probably resolve to the enclosing relationships::ui namespace and not to siga::ui. The explicit prefix avoids that trap. The matching header for this dialog declares the constructor with the session type, so it probably needs the same siga::ui::Sessao switch. Other callers that construct it need a look too. The same rename applies across TfrmSIGFISEntidade, TfrmFonte and TFM9, including ABRE_AJUDA and ModeloListaEditavel. Nothing about behavior should change: the column headers, the error text and the icon stay the same. The real check is that the project builds with no app/comum include left in relationships. A smoke test that opens the search dialog against a failing connection should still show the same error box.